The virtual `isSame` on `Action` says it serves both object and link actions. The queue only ever uses it to find other link actions on the same pair of instances, though. The object-side version is dead code, and the virtual call hides what the test really does. The comparison should be narrowed to the link case so the interface states its actual purpose.

Today `Action` declares a pure virtual `isSame`. `ObjectAction` implements it by checking the type and comparing `myInstance`. `AssociationAction` implements it by checking for `LinkType`, casting, comparing `myAssociation`, and then matching the two ends in either order. The only caller I rely on is `Transaction::sameAs`. It walks the shorter of the two instances' `links` lists and calls `candidate->isSame(*anAction)`. Those candidates are all link actions, and object actions on the same instance are found through the queue's index instead. So the object overload does no work, and the type check plus cast in the link overload is redundant.

I am removing the virtual from `Action` and dropping `ObjectAction::isSame`. I am replacing the link version with a non-virtual `isSameLink` that takes an `AssociationAction` directly. I prefer this to keeping the virtual, because a typed parameter makes it impossible to pass the wrong kind of action. `sameAs` has to cast each candidate with `static_cast` and pass `*link`. That cast relies on the `links` lists holding only association actions, which is worth checking. Any other caller of `isSame` also still needs a look. Tests should pin down that a link matches both in the same orientation and when swapped, and that it does not match when the association differs.